Listing stored test results is slow once the result folder holds many files. Filling the UUT combo and listing the results for one UUT both read every matching result file in full. Each read formats every point of the file as text: point number, target and actual pressure and output, and error. The listings never show that text. They only need the record's identity fields and the pass/fail verdicts. Reading a folder of results should cost roughly what the listing actually uses. When a listing finishes, the work record must still hold a complete read of the last file, as it does today.

Right now ResultFileParser builds every column for each row it reads. AppendRow computes the error against Uut.ErrorPercentFS and then pushes formatted strings into PointNumberText, TargetPressureText, TargetOutputText, ActualPressureText, ActualOutputText and ErrorText. It pushes the pass/fail letter into PassFailText, and the raw numbers into ActualPressure, ActualOutput and ErrorFS. Reserve sizes all of those up front. TestResultsTable::ReadFile takes no say in this, so the listing callers get the full treatment for every file. Most of the cost of a read is the Format calls, and the listings throw that work away.

The cheapest fix that keeps one parser is to tell it which columns to fill. I'll add a Columns choice to TestResultsTable with All and VerdictsOnly. ResultFileParser takes it and keeps it, and a new ReadFile overload passes it through. The old two-argument ReadFile forwards with All, so existing callers behave exactly as before. I considered a separate lightweight parser that only reads the header and verdicts. That would duplicate the file walking and the short-file handling, so I'd rather have a flag that cuts AppendRow and Reserve short.

In AppendRow the verdict needs the error value, so the error is still computed. The PassFailText push moves ahead of the early return, and everything after it is skipped for VerdictsOnly, including the raw numeric vectors. Reserve likewise reserves PassFailText first and returns before touching the others. The rest of Parse, including the unit factor returned into unit_factor_, is untouched. So is the scratch-copy behaviour that leaves the record unchanged on a truncated file. Note that in VerdictsOnly mode the text and numeric columns simply stay as ClearColumns left them. Any caller reading them after a verdicts-only read would see them empty, so only the listings should use it.

On the caller side, FillResultUUTCombo only needs Uut.ID and can read every file verdicts-only. ListTestResults must leave `work` as a full read of the last file, because something probably uses it afterwards. So it reads the last name with All and the rest with VerdictsOnly, detecting the last entry by address against names.back(). It also makes sense to filter by prefix inside FindFiles and to map the result folder to a host path once per listing rather than once per file. That pulls in a FindFiles overload with a keep predicate and some cheaper host-path resolution elsewhere.

Tests should pin down several things. First, a verdicts-only read yields the same PassFailText and identity fields as a full read, with the text columns empty. Second, the two-argument ReadFile still fills every column. Third, after ListTestResults, `work` matches a full read of the last listed file. Fourth, a truncated file still leaves the record unchanged in both modes.